The bridge only understands two register layouts, a signed 16-bit integer and a big-endian 32-bit float. Catalogue entries also describe values as "int32" or "bcd" and give a byte order. Today these are silently read as 16-bit integers and come out wrong. Every layout the plan names should be decoded and encoded correctly over Modbus TCP, RTU and S7 alike. A type or order the bridge does not recognise should be reported when the plan loads.

In this file, value_size returns 4 for Float32 and 2 for everything else. decode_value and encode_value hand-roll the Float32 bit cast and the clamped Int16 conversion. The TCP reader in another file duplicates the same logic in float_from_words and words_from_float. Any new type would have to be added in both places, and the word order could differ between them. I'd rather have one shared codec, decode_words and encode_words plus word_count, keyed by ValueType and WordOrder. Every transport then calls into it, and value_size becomes 2 * word_count(type). Here I pass WordOrder::ABCD, since this path has no order to pass. S7 data is big-endian anyway. decode_value now returns an optional double, because some raw words have no valid value (an invalid BCD digit, probably). Its callers, and the reader's extras loop, must drop a value when the optional is empty instead of failing the whole read.

The decode loop collects words only while i + 1 < raw.size(), so a trailing odd byte is ignored. The plan parser must reject unknown encodings and byte orders, and must let `encoding` take precedence over `dataType`. Tests should check a round trip for each type under each word order. They should also check Int16 clamping, that bad BCD yields an empty value, and that an unknown name produces the plan error.